When several processes append to the same rotating log, a line written right after a rotation can push the new file past its size limit. Another process may have filled that file in the meantime. Every write should respect the size limit, even when processes race on rotation.

Right now append_line locks the current file, fstats it, and asks needs_rotation whether the line fits. If it does not fit, it calls shift_files, unlocks, reopens with open_current, locks the new file, and writes without checking again. Between that unlock and the new lock, other processes can append to the fresh file, or even rotate it again. The size they leave behind is never looked at, so our write can overrun the limit.

I want to make the check a loop. Each pass locks the current file and fstats it. If fstat fails or no rotation is needed, it breaks out and writes. Otherwise it shifts, unlocks, reopens and tries again. This way the size is always judged under the lock we then write under. Just adding a second fstat after the relock would not be enough, because the second file could be full too.

A line longer than the whole limit could spin forever. Whether needs_rotation accepts such a line for an empty file still needs a look. A test should have a second writer fill the new file between rotation and relock, and assert that the limit holds.